Callers of Sketch::line and Sketch::ray mostly pass a string literal as the role. Each call builds a fresh QString from that literal, which adds avoidable allocation and conversion work on a hot drawing path. The wanted outcome is that literal roles can be passed directly and cheaply, with the same behaviour as today.

Sketch::line and Sketch::ray take the role as a const QString&. Callers that write a literal such as "axis" therefore get an implicit QString built on every call: a UTF-8 conversion and a heap allocation each time a line is sketched. The role set is probably small and fixed, so that work repeats for no gain. I considered changing every call site to QStringLiteral. That touches many files and is easy to forget at the next call site. Instead I'm adding const char* overloads that forward to the QString versions. They look the role up in a function-local static std::map keyed by std::string, using std::less<> so a std::string_view lookup needs no temporary string. The QString is built only the first time a role is seen, and a reference to the stored QString is handed on. Map nodes don't move, so that reference stays valid.

There are edge cases. A null role pointer would break the string_view construction, so callers must pass real strings. The static map is not guarded, so this probably assumes sketching stays on one thread. I still need to check that. The header needs the new declarations. A test should check that a literal role produces the same role and line as the QString overload, both on first use and on repeat use.